The file manager doesn't hold the audio player and mini player bar references itself. It forwards them to a separate shell seam. Callers and tests then reach for that seam directly. The file manager should own these references, so there is one place to set and read them.

Right now FileUtilsManager's audioPlayerViewController, setAudioPlayerViewController, globalMusicPlayer and setGlobalMusicPlayer are out-of-line pass-throughs to FileManagerSeam's static accessors. The header comment says they live in the seam "so that both see the same", but this adds a second owner. FilesTableViewCell::isNowPlaying, FileDetailViewController and the tests skip the manager and call FileManagerSeam directly. I'll move the two shared_ptrs into FileUtilsManager as members with inline accessors, and drop the seam include and the forwarding definitions from this file. The manager's singleton is never destroyed, so keeping the pointers there is safe for late workers.

Every direct FileManagerSeam caller has to switch to FileUtilsManager::sharedInstance(). That covers the cell, the detail screen, and the Files, root and shell tests. The header comment should be reworded. The shell probably also has to hand the bar to the music-bar hook now, so the shell test should check that Hook<MusicBar>::installed() matches the delegate's bar. Tests should also check that the manager returns what root and the delegate set, and fixtures must reset both to null afterwards.